The substitution overview window cannot print unless its palette happens to be the concrete application palette. It does a downcast and calls into the print module directly, so the view depends on both the app and print layers. Printing from this window should keep working through the generic palette interface alone, so the view can be used and tested without those layers.

Right now TVStatForm::FensterDrucken downcasts palette_ to TKolvarPalette and, if that works, calls OeffneVertrUebDruck with von_ and bis_. Any other IPalette gets nothing when asked to print. The form also includes app/kolvarpalette.h and print/vertrdruckinstallation.h only for this call. The constructor does the old nullptr check itself to pass &palette->FensterListe() into TKindFenster. The sibling forms (UV, SV, Stat, Dep) are all being moved off the downcast in the same way. So I'll pass palette straight to TKindFenster and print through palette_->Druckauftraege().VertretungsUebersicht, which takes the date range. TKindFenster's constructor probably needs a look to confirm it now accepts an IPalette* and handles nullptr itself.

I'm not adding a new virtual on IPalette for each kind of printout. A table of optional callbacks keeps the interface small and lets the print module register its handlers from outside. The edge cases are a null palette and an unset callback. Both must be a silent no-op, matching the old behaviour when the cast failed. The print installation now has to fill in VertretungsUebersicht, probably where the substitution windows are wired up. A test should use a fake palette and check that the callback gets exactly von_ and bis_. It should also check that nothing happens when the palette is null or the callback is empty.